When a window is hidden, such as the clipboard editor, the toolkit can still leave or hand the focus to a widget inside it. Context help then reports that hidden window's context. Help should report no context in that case. A hidden window should also never receive the focus.

Right now CurrentHelpContext only guards one case. If the focus widget is an FMenuItem whose window is hidden, it returns 0, because that is what the toolkit leaves behind when a menu closes and no window had the focus before. Focus can also end up in other hidden windows, though. The hidden editor window used as a clipboard still has its view focusable, so the toolkit can give it the focus. HelpContextOf then walks up from that widget and reports the clipboard editor's context. So I want to widen the check to any focus widget: look up its window with FWindow::getWindowWidget and return 0 if that window is not shown. The menu-item case is simply a special case of this. The const_cast to FWidget* stays, because getWindowWidget takes a non-const pointer.

Treating the symptom alone is not enough, so EditorWindow also gets show and hide overrides. hide drops the view's focus if it has it and makes the view unfocusable before hiding. show makes the view focusable again before showing. A test should pin down two things. With the clipboard window hidden and focus inside it, the help context is 0. After showing the window, its view takes the focus normally.